Checking whether two shape records are equal currently means listing all seven fields (type, x1–x3, y1–y3) by hand. That list is repeated in the test helpers, in the comparison of stored records against an object list, and in the comparison of two drawing states. Each copy can silently go stale if the record gains a field. Shape records should compare directly with ==. Comparing two whole drawing states should also be usable outside the file where it lives today.

Today there are three separate field-by-field comparisons of ShapeRecord. One is the same_record helper in this test file. One is the lambda passed to std::equal in same_records. One is the lambda in same_drawing. All three check type, x1, x2, x3, y1, y2 and y3 explicitly. The reason is simply that ShapeRecord has no equality operator, so neither require nor std::equal can use == on it. If someone adds a member to the record, each copy has to be found and updated, and a missed one gives a comparison that passes when it should not.

I want ShapeRecord itself to define equality. A defaulted operator== fits, since the code already uses std::ssize, which probably means C++20. That covers every member automatically and avoids padding concerns, which is why I prefer it over memcmp. I also prefer it over promoting same_record to a shared named helper, because std::equal without a predicate and plain == in require then just work. Once that exists, the three copies collapse. same_records and same_drawing call std::equal with no lambda, and the test compares records with ==. I am also moving same_drawing out of the anonymous namespace so other code can reuse it. It needs a declaration in a header, and I should check the name does not clash with anything.

The test's messages and logic stay as they are, so the read, translate and stretch checks keep pinning the same behaviour. It would be worth adding a check that == notices a difference in each of the seven fields individually, so a future hand-written operator cannot drop one unnoticed.